Whether the screen can scroll back is kept as a global integer, back_scroll_limit, owned by the display code. The terminal code writes it while it reads the description, and every test has to reset it to -1 before loading a terminal. This couples the terminal code to the display. It also makes the answer depend on the order in which things are reset. Whether a terminal can scroll back should come from the terminal description alone: it can if it can open a line at the top. Tests should check that capability directly instead of checking a stored number.

At present the display owns `int back_scroll_limit = -1`. When `read_motion_strings` finds the terminal is hard copy, or neither al nor sr gives a usable string, it empties `seq_al` and also sets `back_scroll_limit = 0`. `back_scroll_lines` returns the limit when it is zero or more, and otherwise a count based on screen height. To do this the terminal code includes "display/display.h", only to poke that variable. Because the value lives in the display, `scroll_reset` has to leave it alone, and each fixture clears it to -1 by hand. If a fixture forgets, a value left from an earlier hard-copy load leaks into the next test.

The fact is already recorded elsewhere: `seq_al` is empty exactly when the terminal cannot open a line at the top. So I want a query, `term_scrolls_back()`, that returns whether `seq_al[0]` is non-empty, and I want to drop the global. `back_scroll_lines` then returns 0 when the terminal cannot scroll back, and the usual `opt_clear ? screen_height - 2 : screen_height - 1` otherwise. I could instead keep a private flag in the terminal code. That would be a second copy of something `seq_al` already says, and it could drift away from it. Deriving the answer keeps a single source. One case needs care: before any description has been read, `seq_al` may not point at a valid string. The header comment should say the query is never meaningful before the description is read.

With the global gone, the include of the display header can come out of the terminal source. The display's "owned here" comment needs updating, and so does the `scroll_reset` comment about what stays. The fixtures in the display and scroll tests and in the termcap tests must stop assigning `back_scroll_limit`. Other readers of the variable will fail to compile, which is useful: that will point to any caller I still need to look at.

In the termcap test table, the expected `back_limit` of 0 or -1 becomes a boolean `scrolls_back`, checked against `term_scrolls_back()`. The cases should pin down the following: hard copy never scrolls back, even on a large window. vorn-sg scrolls back. vorn-noal, which has neither al nor sr, does not. sr alone is enough. A description with no row count is hard copy. A missing description falls back to dumb, and so does an unset TERM; neither scrolls back. The rows, width and `_sc_height`/`_sc_width` expectations stay as they are.